When an XSL snippet fails the syntax check, the editor selects the faulty place in the snippet. The selection covers the whole faulty line. When that line runs on into the stylesheet's own closing tags after the snippet, the selection goes past the end of the snippet. The selection should always stay inside the snippet: it should start at or after its beginning, have a non-negative length, and end no later than its last character. Otherwise the editor is handed a range that does not exist in the text.

checkXslSyntax wraps the snippet in a prefix and suffix, parses the result, and maps the error's line and column back through lineAndOffset. The start is already clamped: offset minus the prefix size, held between 0 and code.size(). The length, though, is the raw lineLength of the wrapped text. When the error is on the snippet's last line, that line continues into closing tags such as </xsl:if></xsl:template></xsl:stylesheet>. So start plus length can exceed code.size(). The existing test even pins that overshoot, expecting the length to equal the text from "<a" through the closing stylesheet tag.

I keep the clamped start and clamp the length to between 0 and code.size() minus start. Moving the start instead would lose the point of the error. Cutting the wrapped line at the suffix boundary inside lineAndOffset would also work, but that helper probably serves other callers, so I cap only here. One edge case: a start clamped to code.size() gives a zero-length selection. For that reason the earlier test's "length greater than 0" becomes "at least 0". The header comment on selectionLength should say the line is cut at the snippet's end.

For tests, I change the faulty-place test so the selection ends exactly at code.size(). I also add a loop over several broken snippets, including a CRLF one and one that closes the template early. For each, it checks that the start is at least 0, the length is at least 0, and start plus length is at most the snippet size.